With several workstations sharing one task list on a database server, vektrinctl can only talk to the scheduler on the machine it runs on. An operator who wants the status of another workstation's scheduler, or wants to run, interrupt, cancel a wait, stop or resume a task there, has to log in to that machine. vektrinctl should accept `-H HOST` for these control commands and reach that workstation's scheduler through the shared database, with clear messages when it does not run or does not answer. Messages naming the tables' location should also no longer show the server password.

Today runStatus and runControl both call askScheduler with the SchedulerPlace from schedulerPlace, which looks for a socket file belonging to a scheduler on this machine, keyed by places::schedulerKey over the tables' location. Nothing reaches a scheduler elsewhere. The shared tables already record live schedulers per host, and the scheduler's watchServer loop already runs regularly on each workstation. So the database can carry requests: the asker writes a row for a host, that host's scheduler takes it in watchServer and writes the answer, and the asker polls for it. SharedTables gets sendRequest, answerOf, takeRequests, answerRequest and takeNotices, and the Scheduler gets answerRemoteRequests. I also considered a direct network connection between workstations, but that needs ports and addresses. The database is already reachable from every workstation.

In this file I add askRemote and a small ask helper. ask keeps the local path when context.remoteHost is empty, so existing callers still behave the same, and the status and control commands switch to it. askRemote first checks isServerLocation on the tables directory. If the Control alias names a plain directory there is no shared database, so I throw an ExitUsage CommandError that says so, not a confusing failure later. It opens the tables read-only and compares the lowercased host against liveSchedulers, because host names are typed by hand and their case should not matter. If no live scheduler matches, it returns nullopt. The callers already treat nullopt as "not running", so no new outcome is needed there.

If the host is live, I send the request as one JSON line and poll answerOf every 100 ms until AnswerTimeoutMs runs out. I parse the answer with the non-throwing Json::parse. Anything that is not a JSON object becomes an ExitDataError naming the host. A timeout becomes ExitUnreachable, with the limit given in seconds. The remote path does not throw SchedulerUnreachable, so the catch branches in runStatus and runControl only apply locally. I still need to look at what runControl does with an empty answer for stop and resume when a remote host is given. The record must not be changed behind a scheduler that merely failed to answer.

For status, the "not running" text has to say which workstation was asked. With -H it reads "No scheduler of HOST runs on …", not the local wording. The JSON form stays as it is.

The second problem is the password. A server location carries credentials, and place.tableDirectory is printed in several messages. I pass it through maskedLocation. The comment notes that the scheduler builds its key from the same masked words, so schedulerKey still finds the local socket; that is worth confirming on the scheduler side. openTables in the context code gets the same masking for context.tablesDirectory and tableFailure. Options parsing has to add -H,--host, filling Context::remoteHost.

Tests should pin down these cases:
- An alias that names a directory makes -H fail with the usage exit code.
- An unknown or stopped host gives the "not running" output.
- A host given in different case still reaches its scheduler.
- A live scheduler's answer to status and run comes back through the database.
- A request that is never taken ends with the unreachable exit after the timeout.
- No message printed for a server location contains the password.

The multi-workstation simulation against the real server covers scheduler invariants through faults. A simpler test of the request round trip, with a scheduler answering remoteAnswer_, would be good to have as well.